Removing operations from a network one at a time is too slow. Each removeOpById, and each replacement of an operation, erases the operation from the middle of the operation list. It then shifts the stored position of every later operation and erases the removed operation's uses from the sorted use lists of every value it read. Deleting many operations, or many readers of one value, in a loop therefore costs quadratic time. Removals should cost O(1) amortised each, wherever the operation stands. The network should still let go of the operation at once, and every read of the list, its positions and its uses should see exactly what it sees today.

Today eraseIndexed calls unindexOp. For each input value of the operation, that looks up the range of uses with the operation's id in the sorted use list and erases the range. It then erases the operation from ops, erases its stamp, and walks every entry of op_positions_ to decrement the positions after it. removeOpById and replaceAt also start with a full sync(), which orders every use list. So one removal is linear in the list length plus the length of each input's use list. A loop of removals is quadratic in both.

My plan is to defer both kinds of cleanup and pay for them once. For the list, eraseIndexed only resets the slot in the underlying array, marks the stamp removed, clears its inputs and outputs, and bumps a removed count. It still drops the id from op_positions_ and releases the node, so the network lets go of the operation immediately and its network pointer can be cleared. A single compactOps pass then slides the survivors up, moves their stamps, and fixes each one's position. It only rewrites a position that still points at the old index, in case the id now belongs elsewhere. To make that pass happen before anyone reads the list, ops becomes an OpList wrapper whose every accessor but defined() settles first. Internal code that must see the raw list with holes uses listedOps(), listedOp() and listedPositionOf(), while the public positionOf, positionOfId, rebuild, sync and lookupsMatchOps call takeOutRemoved() first. The copy constructor and reduceFields now have to go through the wrapper, the first as ops(this, other.ops) and the second through array(). The NetworkNode destructor must walk the raw data and skip null slots.

For uses, I mark each use by the removed op with input position kGone = -1 and count the marks in the entry's dead count, instead of erasing them. Because -1 sorts before real positions, the gone uses come first among an operation's uses. If the last use in the range is already gone, the whole range is gone and nothing needs doing. If the range sits at the end of the vector, erasing it is cheap, so I do that and subtract any dead already in it. When the marks reach more than half the uses I sweep them with dropGoneUses, which keeps the amortised cost O(1). Otherwise the value's id goes on unordered_uses_ the first time it gets dead uses, so orderUses can clean it. Readers go through orderedUses, which sorts and then drops gone uses, so nobody ever sees a -1. The old orderedUses becomes sortedUses, and only dropUsesBy sees the marks.

The alternative the code hints at, keeping the existing erase but only skipping the position shift, would still leave the use-list erase quadratic for a value read by many consumers. I'd rather fix both. Switching removeOpById and the replacement paths from sync() to syncLookups() matters too, because sync would now compact and sweep on every call and undo the batching. The post-replacement check only needs syncLookups to report clashes.

There are edge cases to watch. applyEdits may see an edited op that was since removed, and listedPositionOf handles that by returning -1 when the slot is null or mismatched. rebuild with holes present has to compact first. With tracksEdits, indexed_ops_ must follow the array after copyOnWrite, both in eraseIndexed and in compactOps. syncLookups must compare against the raw listed size, since stamps_ still holds the holes.

Tests should interleave random removals with setInput, addInput, setId, addOp and replaceOpKeepUses, reading nothing in between. After each batch they should compare ops against a model list and check lookupsMatchOps. They should also assert that a removed op's use count drops at once and its network pointer is null.